The application's title, "QUOR备份管理", is written out twice: once as the main window's caption and once as the title of the message boxes shown when a backup is restored from the command line. If someone renames the product or fixes the wording in one place, the other silently keeps the old text, and users see two different names for the same program. There should be a single definition of the title that both the window and these message boxes use.

Right now the startup file keeps its own kTitle constant for the restore confirmation, the "already running" error and the success and failure boxes. Meanwhile frmKavSafe declares a static kCaption with the identical string and passes it to CreateWindowExW. Two copies of the literal only happen to agree, and nothing keeps them in sync.

The window class could simply expose kCaption for the startup code to reuse. But that would make command-line restore depend on the form's header just to get a string, and restore is a path that never shows the window. The state header is already shared by both sides and holds AppState and the startup types. So I'll put one inline constexpr kAppTitle there and delete both local copies. Making it inline avoids a separate definition per translation unit. While I'm in RestoreFromCommandLine, I'll tighten its parameter to const AppState&. Within this function it only reads state.AppDir and passes state to RestoreData, so that compiles only if RestoreData also takes a const reference, which I still need to check. The "QUOR备份管理正在运行中" message text repeats the name inside a sentence, and I'll leave it as it is.

I also need to look for any other use of kCaption or kTitle elsewhere in the project before removing them. A test should pin down that every dialog raised by the command-line restore path (the confirmation, the running-instance error, and the success and failure boxes) carries the same title that the main window uses as its caption.